A switch that has a non-identity transform, such as a scale of 0.8, behaves wrongly when its frame is set. It should keep its fixed bounds size and be re-centred on the requested frame's midpoint, as the platform's switch does, rather than having its bounds distorted by the transform.

Today Switch::setFrame always calls Control::setFrame with the incoming origin and kSize. Without a transform that is right. With a scale, though, the frame is the transformed box, so pushing kSize in as the frame size probably makes the base class work backwards through the transform. The bounds then stop being kSize, and the position ends up tied to the origin rather than the requested midpoint. The platform's behaviour is that a scaled switch keeps its bounds and only moves.

So when transform().isIdentity() is true I keep the current path. Otherwise I set the bounds to kSize, keeping the existing bounds origin, and set the center to the frame's midX and midY. Re-deriving a frame for the scaled case would just redo the transform math inside Control, so setting bounds and center directly is simpler. The test builds a switch, scales it by 0.8, sets the frame to (100, 100, 10, 10), and checks two things: the bounds size equals Switch::kSize, and the center is (105, 105).